The operations table in this test harness has two cursor-reading operations, "log.cursor" and "log.touchCursor". They repeat the same loop almost line for line: open the answer cursor, read answers until the log runs out, join them, build the outcome, then close every file. The only real difference is how the cursor gets opened. The copies have already drifted, since only one of them keeps the comment explaining why all files are closed afterward. I want the shared browse-and-collect logic written once, so that any fix to it reaches both operations, with no change in behaviour.

Today each of the two lambdas builds an AnswerLog on the FileTable and opens the cursor. "log.cursor" opens it with openAnswerCursor and "log.touchCursor" with touchAndOpenCursor. Each then loops while the status is truthy, calling nextAnswer and stopping when the optional comes back empty. It joins the collected answers with newlines and passes the joined text to readOutcome while the files are still open, so anyOpen captures the cursor. Only after that does it call closeAll. The order matters: closing before readOutcome would change what the outcome records.

The two bodies differ only in which AnswerLog member opens the cursor. So I plan a file-local helper next to readOutcome that takes the FileTable and a pointer to an AnswerLog member function returning FileStatus with no arguments. Each lambda then just forwards its member pointer. I prefer a member-function pointer over a generic callable or a bool flag. It keeps the call sites one line long, it names exactly which opener is used, and it lets the compiler check that the signature matches. A flag would hide the choice behind an if, and a template would be more machinery than two call sites need. The helper keeps the "cursor stays open by design" comment, so both operations now carry it.

Nothing else should have to change. Callers see the same Operation entries with the same names, paths and Effect values, and the same Outcome contents. I still want to check whether any other operation, such as "log.touchLast", has a similar loop that could use the helper. It appears to read a single answer, so probably not. Existing tests for both operations should pass unchanged. It is worth pinning down that each still returns all answers newline-joined, reports the cursor as the only open file, and leaves no files open afterward.